When I drag a move or turn handle in the 3D view, nothing tells me how far the selection is going, where it ends up, or by how many degrees it turns. I want the status line to show this while the preview runs, so moves can be placed precisely.

The file already builds its status-line messages in small free functions such as lockedText and leftOutText, which turn counts into readable QStrings. The move and turn previews have no such text, so the user drags without feedback. I am adding two more helpers of the same kind. One describes a move: the distance in metres, which is the length of the offset, and the destination point's x, y and z. The other describes a turn in degrees followed by a degree sign. The preview code, probably previewMove and its turn counterpart, will then pass these to the status line. The panel wiring still needs checking.

For precision I use QString::arg with the 'g' format: four significant digits for the distance, six for each coordinate, and five for the angle. Coordinates need more digits because they can be large, while the distance only needs to be readable at a glance. 'g' drops trailing zeros but switches to exponent notation for very large or very small values, which is acceptable here. The Vec3 components are cast to double before formatting. A zero offset still reads sensibly as "Move 0 m to …", and negative angles keep their sign. A test should fix the exact strings for a few offsets and angles, including negative and whole-number values.